The page-drawing code, which exports a chart page as PNG, PDF or SVG, also holds printing, so anything that only exports has to pull in the print-support module. We want this drawing layer to depend only on QtGui and QtSvg, with printing in its own place. Printing must behave exactly as it does now. In particular, printing to a PDF file must still write the file whole or leave what was there untouched, and never write through a link at its name.

Today this file includes QPrinter and defines printPage. That function sets the document name. When the printer targets a PDF file with a name, it draws through a QPdfWriter into memory, copying the printer's resolution, page layout and creator and using the document name as title. It then writes the file through saveThroughTemporary. Otherwise it paints straight onto the printer. Because of that one function, the header forward-declares QPrinter and the whole drawing layer is tied to print support. saveThroughTemporary sits in the anonymous namespace, so nothing outside this file can reuse it.

I'll move printPage out to its own printing unit (platform/printing.h, as the header comment will say) and drop the QPrinter include here. Its PDF branch still needs the buffer-then-replace behaviour. I could copy that logic into the printing unit, but then two places would decide how a failed drawing leaves the file alone. Instead I'll close the anonymous namespace before saveThroughTemporary and declare it in the header next to replaceFileWithBytes, moving its comment there. The header's forward declaration becomes QIODevice, which is what its signature needs. The moved printPage should keep its default document name "Chart page" and return false when the painter cannot begin.

Callers of printPage need the new printing header, and the build probably needs print support linked only where printing lives. That still needs a look. Tests should check three things. A failing write callback leaves an existing file unchanged, with the reason in error. A successful one replaces the file. Printing to a PDF file name still produces a complete PDF.